Hovering a row in the file list tells me nothing about the drive that recording belongs to. For a card full of short clips I want the row tooltip to also summarise the whole trip the clip is part of, meaning the run of consecutive recordings, even when the list is sorted by name or newest first. Reading a trip takes time, so the window must stay responsive. While the summary is being read, the tooltip should say so, and it should update in place once the summary is ready. Rescanning a card must not show stale trips.

The dialog already knows about trips. ShowTripOfClip draws the current clip's trip on the map, and StartIncidentScan resets the per-card state (incident marks, trip_drawn_key_) before it rescans CardRecordingsOf(catalog_). The file list can show tooltips, including the full text of an elided cell, but nothing feeds trip information into them. The need is to attach a trip summary to each row's tooltip without blocking the window thread.

I'll give the dialog a cache object, owned by the dialog and created in InitIncidents. It does the reading in the background and emits a Ready signal when a summary is available. The file list gets a row-tooltip source callback that calls a new TripToolTipOfRow(row), and the cache's Ready signal is connected to the list's RefreshToolTip, so a tooltip that is already open picks up the finished text. I'd rather use a callback than push summaries into the list. Tooltips are asked for lazily, per row, so only the trips someone hovers get read.

TripToolTipOfRow treats the row as a catalogue entry and asks TripEntriesOf(catalog_.entries(), row) for the members in time order. That way sorting the view doesn't break up the drive. If the row has no members, it returns an empty string. Otherwise it copies the member ClipEntry values and asks the cache using the first member as the key. The language comes from CQorSettings::Instance().language_index(), so the text follows the UI language. A hit is formatted with TripSummaryText, and a miss gives TripSummaryPendingText. I still need to check that the list's row indices really are catalogue indices under every sort order. I also need to confirm that file_list_ctrl_ may be null, which is why the hookup is guarded. StartIncidentScan must call Reset on the cache so a new card doesn't return the previous card's summaries. The header needs the forward declaration, the member, and the method declaration.

The test should open a card of three consecutive recordings and hover a row. It should check that the tooltip eventually contains the trip line for three recordings, waiting up to 10 seconds because the read is off-thread. It should also check that another row's tooltip carries the same trip text and ends with the "no GPS" line.